When a pooler node's init fails, what is left behind is hard to predict. The new ports are written onto the node before its state has loaded. Whether the previously loaded state still works on those ports is decided by a separate yes/no check. That check resizes buffers in place and never says why it refused. Each node also applies its own rules for this. Init should instead prepare everything aside and change the node only once, at its end. After a refused init, the node should either keep its earlier state on ports that genuinely serve it, under the same conditions a fresh load would apply, or hold no ports at all.

Today `wire` writes `inputRanges_`, `childBoundaries_` and `output_` straight into the node as it finds them. `initOnto` then runs the node's load step. If anything throws, it calls `dropRecords` unless wiring finished, a pooler exists and `T::fitsKeptState()` returns true. `fitsKeptState` is `noexcept` and returns a bool. Along the way it resizes `input_` on the node and, in the spatial pooler, sets `wiredOutputs_`. So a failure partway through wiring wipes the ports, while a later failure leaves the node's buffers changed whether the kept state is accepted or not. A refusal also carries no reason.

The root cause is that wiring and loading mutate members as they go. I want wiring to fill an aside record instead. That record, `Ports`, holds the input entry, the output range, the child boundaries and the input buffer sized for whatever state those ports will serve. It also offers `childTotal` and `outputCount`, so the serve checks can be phrased against it rather than against the node. `wire` becomes static and only fills a `Ports`. It never touches `this`, so there is nothing to roll back.

One alternative is to keep `initOnto` and snapshot the members before wiring. I prefer not to: it is more copying and still mixes half-new and half-old state. Instead, each node answers one question: do these new ports serve the kept state? `keptStateServedBy` asks it only when a pooler exists, and delegates to the node's `keptPoolerServedBy`. `takeWiring` is `noexcept` and swaps the ports in at the end. The input buffer is swapped only when an output range is present, so handing it an empty `Ports` clears the port pointers and the boundaries while the buffers stay. In the derived nodes, the kept-state check should reuse the load's own serve conditions with a keep flag, so the two never drift apart and a refusal can say why. For the spatial pooler, that means the width must match the children, and in FlashInference the output must hold the blank score plus every coincidence. Lyra1Node now checks the group limit against the grouper instead of demanding an exact element count. Lyra1TopNode, which has its own init with `initFailed_`, should move onto the same path.

Edge cases matter here. If wiring itself fails, the node has no new ports to keep state on, so it must end with none. Resizing the input buffer can throw, and that has to happen while the buffer is still in `Ports`, never in the take step. The FlashInference output check only applies when an output range exists. The null checks in `wire` should keep their condition text reading exactly as before, in case the check macro reports it. I bind a local with the old member name just for the check, even though that looks unusual.

Beyond this base class, each node needs a port lookup, a state load into a loaded record, a commit and a take-ports step. The base's `init` driver then has to call them in order, and `dropRecords` goes away along with `fitsKeptState`.

Tests should cover several cases. A failed init with ports that serve the kept pooler keeps it, and compute then runs with correctly sized buffers. A failed init with a width mismatch leaves the node without ports, and compute refuses it. So does a failed wiring, for example a missing bottomUpOut. In FlashInference, an output too small for the blank score plus every coincidence is refused. A successful init commits the mode, the pooler and the buffers together.